The pixel engine can only rewrite rows in place. Every kernel (map, draw, count) works through the image's output pointer, so the inspection path has to point the output at the input and cast away const just to count values. The kernels also can't be timed on their own without destroying the picture they read. I want the engine to read rows from one buffer and write results to another, which may be the same one. The normal conversion must still give byte-identical output. Every kernel tier should stay provably equal to the portable one, both in place and into a separate buffer.

Today for_each_span takes image.output_pixels and hands each kernel a single mutable pointer plus a length. When stride equals width, that is one span covering all rows. Otherwise it is one span per row, skipping the fill bytes. count_values goes through the same helper, so it depends on output_pixels already being set. That is why the inspection code assigns output_pixels from input_pixels before counting. make_draw_tables sits in the anonymous namespace, so nothing outside this file can build draw tables.

The underlying problem is that source and destination are one pointer. My fix is to have for_each_span hand out offsets instead of pointers. Each caller then adds the offset to whichever base it needs. count_values reads from input_pixels(image) and never touches the output. transform_pixels takes in from input_pixels and out from output_pixels, and passes both to draw and map. I considered keeping the pointer-based helper and calling it twice, once per buffer. That would duplicate the row walk and risk the two walks drifting apart, so offsets are cleaner. The conversion path still points output at input, so it stays in place, but the kernels no longer assume that. I'm also moving make_draw_tables out of the anonymous namespace so a standalone timing harness can build tables from counts and a plan.

Every kernel implementation has to change with this: the portable one and each vector tier. Each must read from in and write to out, and must still be correct when in equals out. Any vector code that reads a block after writing part of it could break aliasing, so each tier needs a look. The inspection code can drop its output assignment and const_cast. It probably needs its own copy of the file, since the record's input_bytes is mutable. Fill bytes are still zeroed afterwards through the image, and that still goes through output_pixels, so the output has to be set before that step.

Tests should drive every available tier against the portable kernels on random spans. The spans should include flat runs, fine detail, and few distinct values, with random draw tables. They should compare counts, then map and draw output both in place and into a separate buffer. The end-to-end test against the reference model should also loop over every tier.